Running the replacement pairs over a large page holds it in memory twice: the document text is copied into a working buffer and copied back afterwards. Loading also zeroes every byte of a file before reading over them. For pages near the size limit this doubles peak memory and touches every page for nothing. Batch replacement should keep one copy of a page. Conversions that build their whole output at once should also be able to read a file's raw bytes cheaply.

Today `TBatchRun::ApplyPairs` reserves room in `workText`, assigns `memo.Text()` into it, runs the pairs, then clears the memo and calls `AddLine(workText)`, which copies again. So the page exists twice at once. `LoadDocument` calls `bytes.resize(count)`, which zeroes memory that `ReadWhole` overwrites right away. The helper that avoids this, `ResizeUnfilled`, is private to the replace engine. I will declare it in the document buffer header, define it in the document buffer source file, and drop the private copy, so loading can use it too. Rather than tuning the copy, I will have the working text take the memo's storage through `TakeText`. That storage already has room to grow from `ReserveRoom`. I will add an rvalue `AddLine` that adopts the string when the buffer is empty and falls back to the copying append when it is not.

I will split the open, size check, reserve and read out of `LoadDocument` into `ReadSource`, so a conversion can get raw bytes and install its result with `SetText`. The capacity check stays before any allocation, and the line-break growth check now compares against `bytes.size()`, which equals the old count. `ReadSource` still sets `FLoadedSize`, which I need to keep in mind. In `ApplyPairs`, each pair's count now goes to a local and is added into `replacements`, so callers probably need to zero that array first; I will check them. Tests should cover these points:
- the text after replacement is identical;
- the rvalue `AddLine` on a non-empty buffer appends;
- an oversized or unreadable file in `ReadSource` leaves the buffer's text untouched.